Test helpers read the internal tables of CoordinationState (claims, statuses, inboxes, history) and its lease settings through public accessors. That forces internals into the public interface just for tests. We want the tests to inspect this state without CoordinationState exposing those tables to ordinary callers.

Right now the snapshot helper in this test file calls state.claims(), state.statuses() and state.history() directly. It walks each table with for_each to build the string views the tests compare. The other test files do the same, including inboxes(), ttl_seconds() and grace_seconds(), and size() and allocated_slots() checks on the tables. Because tests are the only reason these accessors are public, I'd rather make them private and give tests a single friend-style access point. That beats keeping public getters with a "testing only" comment, or adding a test-only build flag.

So every call site across the test files moves to StateAccess::claims(state), StateAccess::history(state) and so on. The shared header coordination_state_test_access.h gets included where needed. The lambdas and the shape of the views stay unchanged, so existing tests keep pinning the same observable contents. The header itself and the friend declaration in CoordinationState probably still need writing and checking, and no production code should depend on them.